UIView mutations such as changing the frame, inserting or removing subviews, and requesting layout can be called from any thread today, and nothing catches it. A call from a background thread, for example from a network callback, quietly corrupts the view tree or races with drawing. Such calls should fail loudly at the call site, so that threading mistakes surface during development instead of showing up as rare, hard-to-reproduce glitches.

Right now setFrame, insertSubviewAtIndex, removeFromSuperview and setNeedsLayout write view state directly: frame_, the subview list, the superview link and needsLayout_. None of them checks which thread it runs on. The rest of the UI layer expects main-thread use, and RunLoop already has dispatchMain for handing work over. Still, a stray call from a worker thread goes through without complaint, and the damage shows up later, far from its cause. I'll put the shared main-thread assertion from the MainThread header at the top of each of these entry points. I prefer it to a lock, because the UI model is single-threaded by design and serializing would only hide the bug. I also prefer it to silently re-dispatching, which would change ordering.

I'm probably not asserting in addSubview, since it likely forwards to insertSubviewAtIndex and would be covered there. That still needs a look. The same assertion goes into the matching UIKit and app entry points: table reload, alert show, controller view loading, control actions, download callbacks, and store file operations. A test should call these methods from a spawned thread and expect the assertion to fire, and it should confirm that main-thread calls behave exactly as before.